A settings object cannot register the ChangedProc it inherits from TNotifyPersistent with a notify-event list. Writing list.Add(&color, &TFountainColor::ChangedProc) fails to compile because the member belongs to the base class. This is the most common listener, so Add and Remove should accept members declared in any base of the receiver.

Right now Add and Remove take T *receiver together with void (T::*method)(QObject *), so T has to be deduced the same from both arguments. &TFountainColor::ChangedProc really has type void (TNotifyPersistent::*)(QObject *), which makes deduction conflict and the call fails. Callers would need to cast the receiver to the base by hand, and that is awkward. My plan is to deduce the receiver type and the member's class on their own, add a static_assert with std::is_base_of_v so a mismatch gives a clear error, and convert the receiver to Class* before storing it. The lambda then calls through that base pointer.

The object stored in Entry and the one passed to RemoveEntry have to match. Converting to Class* in both Add and Remove gives the same adjusted pointer even under multiple inheritance. The test needs to add through the derived name, fire Changed and check that OnChange ran once. It should then remove through &TNotifyPersistent::ChangedProc and check that Count() is zero, which proves both spellings find the same entry.